On PostgreSQL the invoice overview takes a long time before any line appears, because the server sorts every invoice before it sends the first one. On the other database the first lines come at once. The PostgreSQL overview should show its first lines just as fast, while keeping the same columns and the same order (newest period and invoice number first).

For PostgreSQL, UebersichtSql now ignores `alle` and returns a separate handwritten statement, kUebersichtServer. It joins Rechnungsuebersicht with Kundenstamm to fetch k.Name_KU and builds KANU from both name fields. It orders by u.Firma, u.Periode_re desc, u.Rechnung_nr desc. Because of the join, the planner cannot simply read the invoice index backwards. It has to produce every joined row and sort it before the first row goes out. The summary table probably already holds its own copy of the customer name. If so, SQL_Uebersicht, which the other backend uses, needs no join, and the server can walk the index in reverse and stream rows at once. So I drop the separate server statement and return SQL_Uebersicht for PostgreSQL as well. That leaves a single text to keep in step instead of two.

I keep ignoring `alle` on PostgreSQL and always use SQL_Uebersicht, not SQL_UebersichtAlle. The "+" markers are index hints in this file's dialect and PostgreSQL plans by itself anyway. Still, I need to check that PostgreSQL accepts the unary plus in SQL_Uebersicht's expressions, and that the column list, including KANU, matches what the model expects. I also need to confirm that the name copy is filled for existing rows, otherwise names go blank. A test should pin that the PostgreSQL path yields SQL_Uebersicht, that it runs with :pfirma and :pdatum, and that it keeps the ordering and the columns.